The publish library class can only read a package's header and decode its payload in memory. Two things are missing. There is no way to produce a .spl package from a set of icon libraries. There is also no way to unpack a package to a stream while reporting progress and honouring a stop request. Both are needed for creating packages and for long decompressions run on a worker thread.

Today TPublishIconLibrary holds only items_ and offers header reading plus DecodePayload, which returns the whole payload as a byte vector checked against declared sizes. Nothing writes a package. Nothing streams a decode either, so a caller on a background thread gets no progress and cannot cancel. I want an in-memory builder. Add takes an item together with its content, and each DataSize comes from the content, so a caller cannot declare a size that disagrees with the bytes. The contents go into a parallel contents_ vector. Build produces the bytes. SaveToFile writes them atomically to FileName, so a failure never leaves a half-written package. Build must throw EVexilonError when a text is over 2048 bytes, when there are more than 65535 entries, or when contents go past 32-bit sizes.

For unpacking I want a free function, DecompressPublishLibrary, rather than a member. It takes the header size, an ostream, dataSizeTotal, a progress callback, an atomic stop flag, and a lastError string. It copies the header through unchanged and then writes the decoded payload. That keeps entry offsets at headerSize plus the sizes before them. Progress runs from 0 to 70. A stop request ends the work with "Decompressing thread terminated". Any decoded payload length other than exactly dataSizeTotal counts as a failure. A test should build a two-entry package, check that the output bytes equal the header followed by both contents, and check the first progress reports and their texts.